The Ok and Cancel paths of Dialog duplicate the same "run the handler from a local copy, otherwise hide" logic. This is a small refactor: collapse the duplication so the two paths cannot drift apart. Keep the protection against a handler clearing the dialog's handlers while it is running.

Right now Dialog::Ok and Dialog::Cancel each check their member handler, m_ok or m_cancel. If it is set, they copy it into a local std::function and call that copy. If it is not set, they call hide(). The copy matters because a handler may reset the dialog's handlers while it runs, and calling the member directly would destroy the callable mid-call. The two bodies are the same apart from which member they read, so a future fix to one could easily miss the other.

I'll move the shared logic into a private helper, RunOrHide, that takes the std::function by value. Passing by value makes the copy at the call site, so I don't need a separate local. A comment will say why the copy matters, so nobody "optimises" it into a const reference. Behaviour should not change: with an empty handler the dialog still hides, and with a set one the handler still runs. The header needs the new declaration. A worthwhile test is a handler that clears m_ok or m_cancel from inside itself, and it should run to completion without crashing.